Resetting an instrument still depends on the command engine knowing which carrier and instrument family it is talking to. The USB (FTDI) link in particular exposes only low-level line operations, and nothing on the link itself can carry out a whole reset. The request is that each link type can reset its instrument by its lines as one operation, with the correct sequence and timing for each family: sync family, packet-switched, or the rest. A stop request must shorten the waits but must never skip the steps that put the lines back.

The FTDI link's operations table has line controls for bit-bang, holding the line low, line rate, line setup and a reset line that does nothing (noResetLine). It has no operation that performs a complete instrument reset. The line-control structure is gaining a resetInstrument entry, along with tagged and sync encoder pointers and a programSettleMs value in the table. So this link has to supply an implementation and fill in the new fields. The tagged and sync encoders are the FTDI ones, and the extra settle time is zero.

On FTDI the reset depends on the kind of link. A sync-family instrument's reset pin comes from resetLine(linkKind). I bit-bang that pin with bit 0 set, write the pin's own level directly with ftdiWrite, wait 400 ms, release the pins, then wait 800 ms. Packet-switched and TcpChannel0 links hold the line low and send two bytes, 0xFD and then 0xFC, with short pauses around them, then release the line. Every other kind drives the top two pins (0xC0) in bit-bang mode, writes 0x80 to pull them low, waits 100 ms, writes 0xC0 to release them, waits 600 ms, and leaves bit-bang mode. Single bytes other than the sync pin's level go through the link's own command with no stop event, so a stop cannot cut those writes short.

The waits use the shared platform::Pauses, taken from the engine's private class. Once stopped, it no longer waits, but the later calls still run. That is what the contract needs: a stop shortens the pauses, and the pins still go back to their idle levels. I considered putting the reset in the engine with a branch per link kind, as the engine probably does now. I'm keeping it in the link instead, because the TCP link has its own version (it pulses its reset line only for the sync family), UDP has no lines, and the engine should not need to know which carrier it is using. The function returns at once if the link is not open.

A test should record the line and byte calls for each of the three FTDI branches in order and check that they match. It should also signal the stop event part way through and confirm that every step still runs, with the final release included, and without waiting.